When the simulated meter is configured with "sim:<path>", the scenario file is read without checking what kind of file it is. A folder, /dev/zero, a FIFO with no writer, or a very large file can leave the tool stuck or give a confusing result before its window ever appears. Only a regular file of sensible size should be read as a scenario. Anything else should fail at once with a clear message saying that the path is not a regular file, or that it is larger than 1048576 bytes.

The sim backend reads its scenario from the path after "sim:". Today a missing path gives "virtual meter: cannot read scenario file" followed by the quoted path, and the test already covers that. But opening the path and reading to the end treats every kind of file the same. /dev/zero never ends. A FIFO with no writer blocks in open or read. A folder is not a scenario at all. The likely fix is to check the path before reading: after opening, or with a non-blocking open followed by fstat, refuse anything that is not S_ISREG, and refuse a size above 1 << 20 bytes. This is the same check the lock file now makes and the same one the package tool now makes for its inputs, so the three stay alike. Checking only for existence, or reading with a byte cap, would still block on the FIFO, which is why the open itself must not wait.

The messages keep the existing wording and add a reason after a colon: "not a regular file" or "larger than 1048576 bytes". The FIFO case needs care. A plain blocking open for reading would hang before any stat can run, so the open has to be non-blocking, or the stat has to come before the open.

In the existing BadConfigurationGivesAClearMessage table I add cases for /tmp, /dev/zero, a FIFO made with mkfifo under testing::TempDir(), and a file of (1 << 20) + 1 bytes. Each expects its message and VI_ERROR_SYSTEM_ERROR. The FIFO is unlinked at the start, and both temporary files are unlinked again at the end, so that reruns still work.